The host functions the program calls are listed separately in several places: the simulator's enum and count, the fault plan's name table, the connection's name constants, and the DLL's exports. Adding or renaming a host function means touching each by hand, so the lists can drift apart. We want one list that all of them follow.

Right now the simulator header declares HostFunction with six hand-written enumerators (OpenDesign through RotateComponent) and a literal kHostFunctionCount of 6. The fault plan keeps its own array of the exported names, and the program's host header keeps a third copy as kOpenDesignName and so on. Nothing ties these together except that they happen to be in the same order. A row-per-function X-macro header, dbx/host_function_list.h, can drive all of them. Here I expand DBX_HOST_FUNCTIONS into the enum and take the count from dbx::host::kCalledFunctionNames.size(), so the two cannot disagree.

The enumerators then carry the exported names, TOpenDesign and the rest, so every begin(HostFunction::...) call in the simulator needs renaming. The fault plan's name-to-enum lookup indexes kCalledFunctionNames by position, which only works if the enum and that array come from the same rows in the same order. A test should map each name through the lookup and hostFunctionName and get the same name back, for every row.